The transfer certificate form builds its school-style and college-style HTML from the same set of form fields. Today it copies every field (pupil, parents, birth date, class, TC number, issue date, reason, conduct, result and admission number) twice, once per style. That invites drift: add or fix a field in one style and the other quietly prints something different. I want both styles to take the certificate's values from a single place, with the printed output unchanged, so future field changes only have to be made once.

Right now generateSchoolStyleHTML and generateCollegeStyleHTML each fill a CertificateValues by hand. They read txtName, txtFather, txtMother, txtDob, txtClass, txtTCNo, dateIssue, txtReason, cmbCharacter and txtBoardResult, then set the admission number passed in. After that they hand the struct to schoolStyleHtml or collegeStyleHtml along with headingOf(...). The two blocks are identical. The duplication is the whole problem: nothing ties them together, so an edit to one is easy to miss in the other.

I'll pull the filling into one private const member, formValues(admissionNo), that returns the struct. Both generators then collapse to a single call that passes the heading and formValues(admissionNo) to their renderer. Making it a member rather than a free helper in the anonymous namespace keeps the ui access where it already lives, and const documents that it only reads the form. The header has to declare it. Since the return type sits in the TransferCertificateDocument namespace, the header needs a forward declaration of that struct rather than pulling in the document header. The field order and the sources should be kept exactly as they are, so the values stay the same.

There are no edge cases beyond what exists. Empty fields flow through as before, and the admission number is still supplied by the caller. A test should check that the school and college outputs for a given form state match what they produced before. A direct check that formValues maps each widget to the right field would also catch a swapped father and mother, or a wrong date.